The main window's minimum width is a flat 800 px, whatever the bars along the top actually need. Once connected, the bars also show the tenant selector, the command controls and the dropped-lines counter. At that point, or with a larger font, the controls no longer fit at the narrowest width: they overlap each other or run past the window's edge. The window should still never be narrower than 800 px. Below that floor, its narrowest width should be whatever keeps every visible control on the bars whole and separate, at the font in use.

Today the window's minimum width is a fixed 800, and the form test pins exactly that value before the window is started. This is probably an explicit minimum on the widget itself. An explicit minimum overrides what the top-level layout would ask for, so the window can be shrunk to 800 even when the connection bar and the status bar need more. That happens when the controls that only appear after connecting are visible, such as cbTenant, lblTenant, wdgCmd, leCmdParams and lblDropped. It also happens when the button and label texts get longer, like "Disconnetti" or a dropped count with many digits, or when the font grows. Nothing raises the floor in any of those cases.

I want the layout's minimum to become the window's minimum, with 800 as a lower bound inside it. I could recompute and set the window's minimum myself whenever visibility, text or font changes. That would mean catching every such event, and missing one brings the bug back. Instead I put the floor inside the grid layout. I give tbLogView a minimum width of 800 minus the window's contents margins and the gridLayout's margins, and name 800 once as kMinimumWidth. The layout then reports the larger of that floor and what the bars need, and Qt keeps it current whenever children show, hide, change text or change font. For this to work, the explicit 800 minimum on the window itself has to go. I still need to check the form definition for it.

One edge case is timing. Before the window is shown or the layout has been activated, minimumWidth may not reflect the floor yet. So windowProperties should stop comparing it to 800 up front and instead check that it is at least 800 after start(). Another is that the minimum can now change while the window is open. The log view test rowHeightsFollowWidth resized to whatever minimumWidth reported, which may be stale. It should instead ask for a width of 1 and expect the window to land on its minimum. Hidden widgets must not count, and a font change must be followed by layout()->activate() before measuring.

The new test, barsFitNarrowestWindow, runs in three cases: before connecting, connected with every optional control shown and long texts, and with a 16-point font. In each case it shrinks the window to width 1 and waits until the width equals minimumWidth, which must be at least 800. Then, for every visible named control on both bars, it maps the control's rectangle into window coordinates. It requires each one to lie inside the window rect and to intersect none of the others, and the failure message names the clashing pair.

This check only looks at the named controls. If a bar gains a new control, that control should be added to the list. The minimum width on tbLogView might also affect how narrow the log view alone can get. That is intended, since the floor applies to the whole window anyway.